Dropping a MAT file from the file manager onto the main window opens it, except when the drop lands on one of the sprite edit boxes or on the template text area. There the box takes the file's name as text instead, and no texture opens. Users expect a dropped MAT file to open wherever it lands in the window. The box it lands on should keep its own value, and drags that carry no MAT file should behave as they do now. A test should cover a drop onto an edit box.

Today `TForm1` handles file drops only in its own `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each of these checks `DroppedMatFile` on the mime data and, in the drop case, queues `FormDragDrop` so that no message box holds up the source program. A child widget that accepts drops itself never passes the drag up to the window. The line edits built in `CreateSpriteGroup` and the viewport of `RichEdit1` take text drops, so they swallow the event, and file managers offer the paths as text too. The file then lands as text in the box.

The child widgets need their own handling rather than having drops switched off. If I turned off their drops, text dragged into the boxes would stop working too. Instead I put the accept-and-open logic in one helper, `TakeMatDrop`. It accepts the proposed action when a MAT file is present and queues the open only on `QEvent::Drop`. It returns false for anything else, so the caller can let the normal handling run. The three window overrides call it. A new `eventFilter` calls it for DragEnter, DragMove and Drop and eats the event when the helper returns true. I install the filter on each sprite edit box and on `RichEdit1.viewport()`, because the viewport is the widget that actually receives drag events, not the text edit itself. Non-MAT drags fall through to `QMainWindow::eventFilter`, so dropping plain text into a box still works.

The test helper `Drop` gains an optional target widget. It also sets the text format alongside the URLs, as real file managers do. Without that text, an edit box would ignore the drag anyway and the test would prove nothing. The new test drops a second MAT file on `Edit1`. It checks that `Label14` shows the new file and that `Edit1` still reads "0.0". The later junk-file check now expects `Label14` to still show that second file.